The windows load their icons from hard-coded resource paths, repeated in each constructor. The main window and help viewer use the program icon, and the save dialog and About box use the picture icon. Every window should keep showing the right one of the two. The About box image should also stay sharp on scaled displays.

Today the Form1 constructor builds its window icon directly from the ":/icons/kaleidra.xpm" resource. HelpViewer repeats the same literal path. frmAbout also uses it for a plain QPixmap that ignores the device pixel ratio. Form2 and frmAbout build their window icons from the picture XPM in the same way. I want one shared accessor for the program icon and one for the picture icon. A shared path constant would still give a QIcon from a single XPM, while a function returning a QIcon can later offer more sizes without touching any window. Form1 only needs the new include and the call to the program accessor.

Alongside this, the About box should ask the icon for a 32×32 pixmap at devicePixelRatioF. A test should check that Form1 and HelpViewer share the program icon, that Form2 and frmAbout carry the picture icon, and that none of these icons is null.